When a terminal has already been imported and then moves a sold line or a payment to another bill or order, the end-of-day import does not take the move. This happens, for example, when the bill is split on its screen. The import either flags the move as a conflict or leaves the central row where it was. The move belongs to the terminal alone, so it should simply arrive. That must hold whether the terminal is read again when served alone or collected again late in the close. Changes made centrally must still be kept, and changes made on both sides must still be refused.

Today `upsertStaged` writes staged rows in two passes, one for rows that come back (Vuelve) and one for existing rows (Existente). The second is narrowed by the `unchanged` filter, and the first is too unless `decided` narrows it by Vuelve instead; `unchanged` probably leaves out rows whose central values differ from what was imported. `centralChanges` compares staging with central and marks `asImported` when the terminal's values equal the earlier import, which means the edit was central and is kept. Any other difference goes to `conflicts` as a refusal. A line or payment the terminal moved since import gets neither treatment: it is reported as a conflict and not written. I want a third case. The identity columns differ between central and staging, and central's identity still equals what the `_Antes` snapshot recorded for the same terminal and key. That is the terminal's own move.

I won't loosen `unchanged`, because it guards every column against central edits. Instead I'll add a targeted UPDATE of only the identity columns, taken from staging and gated by an EXISTS against `_Antes`. It skips Comanda, since an order is not itself moved, and skips tables without identity columns or without an `unchanged` filter. Rows changed on both sides still fail the `_Antes` match and stay refused. The same test goes into `centralChanges` as a second EXISTS against `c.` identity. That sets a new `CentralChange::movedByTerminal` field, which `conflicts` skips. The test should cover both the served-alone and the late-collected paths, and should pin bill 2 on line 191 and payment 702, the expected sales, the dialogs, and a clean next day.